Every caller currently spells the variable-name check as `utils::validate_variable_name`. This holds across the type schema parser, the term schema parser, variables, basic terms, the constant table, edge and node patterns, and the header comments that document these. The qualified spelling should go everywhere, so that the code and its comments use one unqualified name. The accepted names, error kinds and context lines must stay exactly as they are.

In this file, `plain_name` ends by calling `utils::validate_variable_name(t).has_value()`. `parse_pattern_recursive` calls the same function through `VM_TRY_CTX` in two places: on a bare name, and on the name before the colon in a capture. Both calls carry the context "type schema - parse pattern recursive". The check is what I want to keep. Only the `utils::` qualifier goes. The same spelling is repeated in `Variable::create`, `BasicTerm::create`, `TermSchema::parse_pattern`, the `ConstantTable` constructor, `EdgePattern::create` and `EdgePattern::create_in`, and the comments in the node pattern, term schema, type schema and pattern tokenizer headers. I change them all together so nothing is left behind. I also drop the matching qualifier on `trim_white_space` in the tokenizer header comment.

For the unqualified name to resolve, the function has to be declared where unqualified lookup from `velmora::typing` and the other namespaces finds it. That probably means it moved in the header that declares it, or a using-declaration was added. I still need to check which one it is. Adding `using namespace utils` at each call site would hide the function's origin again, so I won't do that. Behaviour must not change. Tests should still see `InvalidIdentifier` for bad names, the same context lines, and capture names validated as before.